A search path can contain a very long entry: a missing folder, or an existing one that then runs into a missing one, followed by thousands of further components. Today the folder index costs roughly quadratic memory for such an entry. Quadrupling its length makes the heap hand out about sixteen times the bytes. A large or generated project path can make the server slow or use far too much memory. The wanted outcome is that an entry costs in proportion to its length, and that every answer stays the same as a plain existence probe would give, including for deep folders spelt in a different case.

Today the index keeps one Node per directory on the way to a folder, identified by its path as written so far. Each node also holds a Resolved string, which is its full path on disk. Child_Of builds the child's path with Joined(Parent.Resolved, Component). An entry with n components therefore stores n strings whose lengths grow with depth, plus n keys of the same kind. That is the quadratic cost, and it shows directly when the entry is "missing/" or "there/" followed by "a/" thousands of times.

I want one node per component, shared by all folders in the list that have the same start. A node is keyed by its parent's position and a string_view of its component in the folder list, with two sentinel parents standing for "/" and ".". A watched node keeps only its own Spelling on disk. Child_Of then takes the parent's on-disk path in a single buffer. It appends the component, and if fstatat fails with ENOENT it appends the spelling found by Spelling_In instead. A guard cuts the buffer back to the parent's length on every return, so the caller can reuse it. I prefer this to sharing or interning full path strings, because any node that owns a whole path keeps the growth quadratic. Rebuilding the path from the parent chain on each lookup would give up the linear bound as well.

Several edge cases need care. Once a node is not Watched, its state is passed on to its children without any disk access, so the long tail under "missing" stays cheap. Under "there", the path length check against PATH_MAX returns a default node when the path grows too long, and the answers still have to agree with an existence probe there. "." components return early. A deep folder whose components alternate between "Lv" and "lv" on disk has to be found through Spelling_In at every other level, with the buffer built from the on-disk spellings. The rest of the State code that read Resolved, such as rewatching and dropping keys, probably needs to rebuild paths from the parent chain, and I still need to look at it. The code also switches from Paths::Joined to Paths::Append_Component.

The test asks four questions with 4,000 and then 16,000 components in the long entries. It checks every answer against Probed, the expected hits "2/0" and "3/0", and that Builds() is 1. It also measures the bytes allocated during the First_Of calls through an allocation counter and requires the longer case to take under six times the shorter one, where quadratic cost would be about sixteen. The byte counts need the sanitizers' allocator, so the byte check is skipped when that is unavailable, but the answers are still checked.